When the user switches colour theme, the reminder window's gradient buttons keep the tint they were built with. The same goes for symbol views. They should pick up the new palette's matching colour, so the windows stay consistent with the chosen theme and don't show stale colours.

Today ReminderGlowButton stores its tint as a plain pf::Color in m_tint. tint() and setTint() just read and write that member, and the class comment says the look's refresh replaces it. That means the button holds a resolved colour with no link back to the palette entry it came from. On a theme change, nothing can tell which role it was, so it can't be swapped. SymbolView has the same problem with its m_tint.

I'll drop m_tint from both classes. tint() will return by value and be defined out of line, and setTint() will move out of line too. That way the colour can be stored where the look keeps track of which of its colours a widget was given, so a theme change can find it and swap it. This probably needs a change in the look code as well, and I still need to check that. Callers that held on to the old const reference must now take a copy. setTint() still does not repaint by itself. A test should switch themes and check that a button's tint() and a view's tint() become the new palette's colour, and that the accent default carries over.